The test suite has grown a layer of small unit tests for helpers and edge cases, such as the direct parseNumber test in the effect options tests. These add upkeep without matching value. Trim them so that the suite keeps only the tests that earn their place.

The effect options test file has a standalone ParseNumber test. It checks that "2.5", "-3" and "1e2" parse to their values. It also checks that "", "abc", "2.5x", " 2", "nan", "inf" and "1e999" are rejected. This pins down the helper's exact input rules, which is the kind of fine-grained check being cut across the suite. The same pruning reaches the save-preset dialog, the serial queue, image contrast and blur, bitmaps, settings decoding, recording-location matching, the still command and audio power tests. I am dropping this test rather than rewriting it, and I am not moving it elsewhere.

The EffectOptions fixture and the ParseColor test stay exactly as they are, so the file keeps its structure. Once the test is gone, nothing here calls parseNumber directly. Whether its rejection of whitespace, non-finite values and overflow is still covered through the option-parsing paths needs a look, though that coverage is probably indirect at best. There is no new test to write. What matters is that the remaining tests still compile without the removed block and still pass.